The table of wizard change cases is hard to read and easy to get wrong. Each case is a positional brace list of twelve fields, most of them blanks: empty strings, nullptr, zero and empty lists. A reader cannot tell which field an entry fills without counting, and a value that lands one slot off still compiles. I want each case to state only what it actually sets, such as the action, section, setting, value, file, destination and expected text, with everything else left at an obvious default. Every case's meaning and outcome must stay exactly the same.

Today ChangeCase is a plain aggregate whose members have no initialisers, so every entry in changeCases() has to spell out all twelve fields in order. Most entries are mostly filler. DelSect, for example, carries "", "", nullptr, nullptr, 0, "" and {} only to reach the file and expected text. Several members share a type. name, section, setting, newName, file and destination are all const char*, and value and content are both nullable const char*. So swapping two of them, or putting a value where content belongs, compiles quietly and only shows up as a confusing test failure. That makes the positional form fragile as well as noisy.

My plan is to give every member a default that matches what the blanks mean now. Strings default to "", value and content default to nullptr ("keep the prepared value/text"), moveBy defaults to 0, and setup and expected default to empty vectors. Each case then becomes a list of C++20 designated initialisers that names only what it sets. I prefer this to a builder or helper factories because it keeps ChangeCase an aggregate and keeps the table declarative. It also adds no new vocabulary. The struct's comments already describe each field, so naming the fields at the call site is enough.

Designated initialisers come with constraints. They must follow declaration order, and no field may appear twice, so every rewritten case has to list its fields in the order name, action, section, setting, newName, value, content, moveBy, file, destination, setup, expected. The compiler enforces the order, which helps. The defaults also have to reproduce exactly what each case passed before. The old blanks were always "" for newName and destination when unused and nullptr for value and content when unused, so dropping them changes nothing. An empty action has no meaning here, but every case names one, so value-initialising it with {} is harmless. I also give setup and expected explicit {} so the type stays a clean aggregate and aggregate-initialisation warnings stay quiet. The header comment gets a short note that a case names what it sets and that everything else keeps its default, so the convention is written down next to the chain description.

Most raw-string bodies stay byte for byte the same; only their opening lines move. MergeSect and MergeSet use long escaped literals for setup and expected. Re-wrapping them under .setup = and .expected = must not change their contents. Adjacent string literals concatenate, so splitting "; " from "B\n…" keeps the text identical. MovFSet's second expected entry only shifts indentation, and its raw-string body is unchanged.

The other test files move into dudaz::testing, write files with explicit CrLf line ends, and take a TempTree. Anything that reads this table, such as expectedFiles or actionName, may be touched by those surrounding changes and still needs a look. The table's shape as a vector of ChangeCase with the same members is kept, though, so code that reads fields by name should not need to change. The project probably already builds as C++20 given the structured bindings in the header comment, but I should confirm that designated initialisers are allowed in the build settings.

For testing, the existing parameterised change tests are the pin. Every case must produce the same expected files as before. A good check is that the set of case names and their test names is unchanged, and that each case's action name and outcome still match. A case that silently lost a field would fail loudly there, for example a MovSect case losing its moveBy of -1, or a move case losing "start" as its destination.